The command-line tool stops after analysis. There is no way to elaborate the chosen top unit, to check that it elaborates with particular parameter values, or to see the netlists that come out. Users want to ask for elaboration of the --top unit after analysis, override the top's parameters from the command line using Verilog literals, and see each netlist printed. Elaboration failures, including an unknown parameter name, should fail the run with exit status 1. Malformed requests should exit with 2 like other bad arguments, and the usage text and exit-status description should cover the new behaviour.

Today the option parser knows value options such as --top, --lib, -D, --set and --device, held in a fixed-size table returned by value_options(), plus boolean flags in kFlagOptions: --mfcu, --list-units, --list-messages, --help and one more that fills out its five entries. Once parsing is done, the driver analyses the files and exits, and nothing ever elaborates a design. So the parser needs two new options. One is a flag that requests elaboration. The other is a repeatable -G NAME=VALUE that stores name/value pairs in a new parameters field on CLI_OPTIONS, next to the existing settings pairs.

-G takes a value, so it goes in the value-option table, and the array size rises from 10 to 11. I give it its own add_parameter and do not reuse add_setting. A parameter override has its own error text and its own destination field. Its check is simple: an '=' must be present, not at the start, and not at the end. The name is everything before the first '=' and the value is everything after it, so a string literal whose text holds '=' passes through whole. The parser does not interpret the value at all. Turning "8'hFF", "-5", "1.5" or a quoted string into a parameter value is the elaboration side's job, and whether the name exists is its job too. That is why an unknown name should make elaboration fail, not the parse. The --elaborate flag goes into kFlagOptions, and that array grows from 5 to 6.

There is one cross-option rule. Elaboration is pointless without a top, so after the argument loop, if elaborate is set and top is empty, parsing fails with "--elaborate needs --top" and the tool exits with 2. The check has to come after the loop so that argument order does not matter. -G without --elaborate is still accepted, and its values are simply unused.

Beyond the parser, the usage text needs the two new lines, and the exit-status sentence must mention elaboration. The driver should call elaborate_top only when analysis succeeded, print the netlist lines, and combine the elaboration result into the success flag. The tests should cover "--elaborate a.v" with no top, and "-G NOVALUE", as bad arguments that exit with 2. They should also cover a parameterised two-module design where -G N=3 shows up as top(N=3) and propagates to leaf(W=3), and an unknown -G WIDTH=3 that exits with 1 and reports the elaboration failure.